The TDXInputState enum lists its 36 values one per line, which spreads a simple fixed set of inputs over dozens of lines and makes the header hard to scan. Lay it out compactly, grouped by kind, and keep the formatter from undoing that layout.

Today TDXInputState names four directions, Up, Down, Left and Right, and then Button1 through Button32, each on its own line. Right below it sits InputStateCount = 36, which must match the number of enumerators. With one value per line, checking that count means scrolling and counting. I want the directions on one row and the buttons in rows of eight, so 4 + 32 = 36 can be seen at a glance. If I only reflow the lines, clang-format will probably expand them back to one per line on its next run. So I wrap the enum in clang-format off/on markers rather than change the shared style, which would affect every other file.

The names and order of the values stay exactly the same. Their numeric values therefore do not change, and neither do InputStateCount or any code that indexes by them. This is formatting only, so no new test is needed beyond the existing build and test suite still passing. The only edge case is keeping the off/on markers tight around the enum so formatting stays on for the rest of the header.